After a wait for input times out, the port keeps a one-byte read pending with the driver into later calls. Reads, input counts, flushes and closing all have to allow for that leftover read. Read can return fewer bytes than are queued, or pause briefly, until the leftover read gives up its byte. Data order and loss then hinge on timing, and closing or purging the port gets harder to reason about. Between calls the port should leave no read pending. A byte that arrives just as a wait ends must still be delivered, once and in order.

Today WaitReadable issues a one-byte overlapped ReadFile into waitByte. If WaitForSingleObject times out, it returns and leaves read.inFlight set. The next wait sleeps on the same read again, which saves a cancel and a fresh request. The cost lands everywhere else. SettleWaitRead is called from the destructor, Flush, InputWaiting and Read to pick up the read if it has finished. Read does the most work. While the read is pending it asks ClearCommError whether bytes are queued. If they are, it waits up to kQueuedReadMs for the pending read to take the first one. If the read is still in flight after that, Read returns only what is in ahead, even when the driver holds more. So a caller can get a short or empty result while data is sitting there.

The root cause is that a request outlives the call that made it. Every other operation has to know about it and must decide whether to wait on it, collect it or cancel it. I want each wait to own its read from start to finish. It begins the read, waits up to maxMs, and then calls Collect with a zero wait, which cancels a read that has not finished and gathers whatever it took. A byte that arrived as the time ran out is still pushed onto ahead, so it comes first in the next Read. After that, read.inFlight is never true when control leaves WaitReadable.

I could keep the pending read and only fix Read, for instance by letting it wait longer or by reading around it. That keeps the ordering hazard, because the pending read is first in line for the driver's bytes, and the destructor and Flush would still need special handling. Cancelling and asking anew costs two extra system round trips per timed-out wait. The old comment named that cost as the reason for the design. I accept it, since waits are already the slow path, and simpler Read, Flush and close matter more.

Once nothing outlives a call, SettleWaitRead has no callers and goes away. Read no longer needs the ClearCommError check up front or the kQueuedReadMs wait. It takes from ahead first, returns if that fills the request, and otherwise asks ClearCommError as before. kQueuedReadMs probably ends up unused and needs a look where it is defined. InputWaiting, Flush and the destructor drop their settle calls. Flush still clears ahead with DropAhead. I also need to check that the destructor's write handling does not assume anything about the read op.

The error handling around cancellation needs care. When the time is up, Collect probably reports ERROR_OPERATION_ABORTED for the cancelled read. The old helper zeroed that. In the new code, if Collect returns a byte we keep it and return. If nothing came and timeUp is set, we return quietly without reading err, so the abort is never reported. Only when the wait ended early with nothing do we note err and nap, as before, to avoid spinning on a hung-up device. The comment on WaitReadable should say that the read is cancelled and collected when the time runs out. The reason not to use WaitCommEvent, Wine's empty-mask spin on a pty, still holds.

Tests should cover several cases. After a WaitReadable that times out, data written afterwards comes back in full from an immediate Read, with no delay or short result. A byte that arrives during the wait is returned once, before later bytes. Flush after a wait discards that byte. Closing the port right after a timed-out wait returns promptly. On a Wine pty, repeated waits should not spin.